The road window can only open a design file as a JD (intersection point) table or as LandXML. A road described by an element table, as CSV or the first sheet of an .xls, cannot be opened. The window also cannot save a road's element table the way the command line's `--elements-csv` writes it. Users who work from element tables need to open them directly, and any road, a JD road included, should be exportable as an element table.

Right now `loadDesignFile` calls `road::readDesignFile` and turns its table into `JdRow`s. So `LoadedDesign` only has JD rows and an optional start chainage that only LandXML supplies. I want the file's content to decide what it is, not its name. So I'll read through `road::readRoadFile`, which gives back either a `DesignTable` or an `ElementTable`. `LoadedDesign` gets `elementRows` and an `isElementRoad` flag next to `rows`. The start chainage now comes from an element table as well. I'm keeping both row vectors in one struct with a flag rather than making a variant, because callers already take `LoadedDesign` by field. They can then check the flag and fill the JD table or the elements table. The header needs `element_columns.h` for `ElementTextRow`.

For export I'm adding `ExportKind::ElementCsv`. It should write exactly what `--elements-csv` writes, and that has to hold for JD roads too, since their built segments have elements. Other things need to change with this. `RoadAnswers` needs an overload that takes element rows, with a start chainage taken from the first element. `BuildKey` has to include those rows. The document needs an Elements table. Tests should check that one CSV opens correctly whether it holds a JD table or an element table. They should also check that the element start chainage survives loading, and that ElementCsv bytes match the command line's output for both kinds of road.